When a TIFF is saved again by other software with identical pixels, the metadata comparison reports TIFF changes because first-IFD structural tags differ: size, bit depth, compression, strip or tile layout, predictor, page number. This makes a plain re-save look like a metadata edit. Structural storage tags should not count as metadata.

Today flattenExif turns every Exif.Image datum into a "TIFF.<tag>" entry unless isLeftOut drops it. isLeftOut covers only pointer-like tags: IFD pointers, strip and tile offsets, thumbnail, XMP, ICC and IPTC blobs. Tags such as Compression, RowsPerStrip, Predictor, TileWidth, PlanarConfiguration or JPEGTables describe how the pixels are stored. Another encoder often rewrites them with the pixels unchanged, so they show up as metadata differences. The canvas size is compared on its own elsewhere, so listing ImageWidth and ImageLength here only duplicates that.

I'll add a separate predicate for these structure tags rather than widening isLeftOut. isLeftOut applies to every group. Only the first IFD ("Image") should skip them, and a tag number from another group must not be filtered by accident. The header comment needs to list this new excluded set. A test should re-save a TIFF with a different compression or strip layout and expect no TIFF entries. It should also check that Artist or DateTime still come through.